Reading functions in the model layer (icon layers, point attributes, line records) report failure as a bare int where 1 means failure and 0 means success. This is the opposite of what readers expect from a "truthy" result. It invites mistakes like FillGrid's `? 1 : 0` juggling, and callers can silently mix these codes with unrelated ints. Readers should return a dedicated result that says plainly whether the read succeeded, and the meaning and behaviour of every read should stay the same.

Today CSFLayerIcons::ReadIcons returns int. Every early exit returns 1: a failed count read, a count larger than bytes_left(file) / 12, a failed size read, accumulated pixels beyond bytes_left(file) / 2, and a short pixel read. The end returns 0. The sibling readers follow the same convention: CSFLayerPoint's OpenAttributes and ReadAttributes, and CSFLine's ReadShp, read_parts_record and Read. Nothing in the type says which value means success, so every caller has to remember it.

I'm switching ReadIcons to return read_result, with read_failed at each 1 and read_ok at the final 0. The other readers get the same treatment at the same time, and the grid functions in the line layer get their own regrid_result. I'm not using bool. The readers already mix "nothing there" cases with real failures. ReadAttributes returns success early when has == 0, and read_parts_record returns success after skipping a null record. A named enumerator keeps the meaning readable at those sites. A separate type also stops a reader's result from being passed around as a grid result.

The checks, bounds and allocations stay untouched, and only the spelling of the result changes. Callers that compare against 0 or test the result for truthiness probably still need a look. Whether they keep working depends on how read_result is declared and on its underlying values, and if it is a scoped enum they will not compile until they are updated. A test should check that a truncated icon block, an oversized count, and pixel data that cannot fit each give read_failed, and that a well-formed block gives read_ok with the pixels split across the icons.